The update download tests define their own silent loopback endpoint, one that accepts connections and never answers. It is used to check that the time limits end a TLS handshake that never finishes. The file also opens raw POSIX sockets to do it. The shared test helpers already have a loopback endpoint that closes every connection, and it builds its listening socket in the same way. The socket setup should exist in one place, and the silent endpoint should sit beside the closing one so other updater tests can use it. The silent endpoint's URL should also take its path from the caller rather than always ending in "/pkg".

Right now SilentEndpoint is a local class in this test file. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It never accepts, so a TLS client connects and then waits. The file's only uses of netinet/in.h, sys/socket.h and unistd.h are for this class. ClosingEndpoint in the shared test header repeats the same bind/listen/getsockname steps before it starts its accept-and-close thread. The two copies could drift apart.

I'll add one inline helper to the shared header that opens the listening socket, sets the port through an out-parameter and returns the fd, keeping the EXPECT_EQ checks. ClosingEndpoint will call it, and SilentEndpoint will move into that header and call it too. In SilentEndpoint, port_ has to be declared before fd_. The member initializer for fd_ writes to port_, so port_ must already be initialized by the time fd_'s initializer runs. Otherwise port_'s own default of zero would overwrite the value the helper just set. I'll keep the copy constructor and copy assignment deleted, because the destructor closes the fd. url() will take the path as a parameter, since a fixed "/pkg" only fit this one file. Callers in this file then pass "/pkg" and get the same URL as before.

After the move, this file drops the three POSIX includes and pulls SilentEndpoint in with a using declaration next to channel and local_context. The existing test is enough to check the move. In TheTimeLimitsEndTheTransfer, the silent case should still fail with "available Не удалось скачать обновление" within its 350ms to 1400ms window. ClosingEndpoint's tests should also behave exactly as before.